In the circuit grid's quantity column, K items and valves do not behave like the other cells. The column and cell tips say only "flow coefficient", with no unit. A valve always shows Kv, even when the display is set to US units, where people think in Cv. A small K such as 0.04 has to survive being typed in and committed, and not be cut down to the one decimal a length gets. Under US units, valves should be shown and typed as Cv while the value is still stored as Kv. K stays unitless. The tips should name Kv or Cv.

Today CellText treats K items and valves alike. It formats whatever ItemValue returns with "%0.4g", and a comment notes that K and Kv run from a few hundredths upwards. That is the right precision, but it ignores the display units. A valve stored at Kv 10 reads "10" under US units too, where a user expects its Cv. The tips have the same gap. QuantityTip returns "Flow coefficient of the valve", and ColumnTip ends with "valves: flow coefficient". Neither says which coefficient is meant, while the pipe entry beside them does name its unit ("length, m" or "length, ft").

The cause is that the flow coefficient has never been a unit-bearing quantity in the grid. The other columns go through TUnitView objects: LengthView, FlowView, DropView and so on. Those convert and label according to the current TUnitChoice. Valves skipped that. So I give them a FlowCoefficientView over qtFlowCoefficient, with base label "Kv" and the same "%0.4g" format. Under the US preset it converts to Cv, and its Label() feeds both tips. K items stay on a plain FormatFloat with the shared format string, because K is dimensionless and must not change with units. I split CellText by Kind instead of keeping the AsResistance branch, since the two now differ.

Entry is the subtle part. When a typed quantity is committed, the text apparently gets normalised at a length's one-decimal precision. The new helper's comment warns that this would turn K 0.04 into 0. I add CommittedText(item, column, typed), which takes a K or Kv at the four significant digits it is shown with. For a valve it reads the typed text in the current units, so "11.56" typed under US units is stored as 11.56 / CvPerKv in Kv. I considered converting inside ApplyCellText alone. Keeping the display rule and the commit rule in one place makes sure what is typed matches what is shown.

Edge cases. K typed under US units must land unchanged (0.5 stays 0.5). Typing into one item must not disturb the other, so each step checks both k.K and valve.Kv. Values like 0.125 need all their digits back, which "%0.4g" gives. The stored Kv of a valve typed in Cv only matches to rounding, so that check should be near, not exact. Switching back to SI must show the stored Kv as before ("10").

Other places have to follow. The circuit report grid should print a valve's coefficient the way the grid does, Kv or Cv. The insert form's new K item and valve tabs need the same view so their fields relabel when units change. That form keeps its own FlowCoefficientView built over the form's units and LiquidDensity().

The test should walk a table of cases. It types into a K item and a valve under SI and US units, goes through CommittedText and ApplyCellText, and captures CellText before restoring SI units. Each step then checks K, Kv and the shown text. After that it sets Kv to 10 and expects "11.56" under US units and "10" under SI. The existing tip test updates its expected strings to include ", Kv". It also adds US-unit expectations: "Flow coefficient of the valve, Cv" and a column tip ending in "flow coefficient, Cv".